Two benchmark programs each build the same 200-page test document (20 page items per page: text frames, placed images, ellipses filled with a red swatch, rectangles, each carrying a label) with their own copy of the construction loop. The copies can drift apart, which would make the timings of the two programs incomparable. One shared document builder is wanted so both programs always measure exactly the same document, and the per-item counters stay consistent.

In this file, Build() starts a session if none is running, then drives a DocumentBuilder over kPages pages with kItemsPerPage items per page. It cycles through text frame, image, filled ellipse and rectangle by i % 4, lays the items out in a grid, labels each one with CorvantisID, and records every (page, item) pair in f.items for later use. The other benchmark carries the same loop, minus the recording. Two hand-maintained copies mean that a tweak to layout or item mix in one silently breaks comparability. So I move the loop into a shared helper, bench::BuildDocument, declared in a new header BenchDocument.h, together with bench::kItemsPerPage. The helper takes the page count, the folder holding picture.png, and an optional pointer to the item list. This file passes &f.items. The other benchmark passes nothing.

I keep kPages local to each program rather than sharing it, since page count is a per-benchmark choice, while items-per-page is part of the document's definition. kItems here becomes kPages * bench::kItemsPerPage, and the other file's counters use the shared constant too. The session start stays in this Build(), ahead of the call, because the millimetre unit needs it. The helper must append items in the same page-then-item order as before, using b.Page(p), so anything iterating f.items sees the same sequence. A quick check should assert that f.items holds kPages * kItemsPerPage entries and that the document comes back non-null. Also probably worth confirming: the build files list the new helper's source for both targets.